Every station UI test builds its own workstation by hand. Each one opens its own SQLite test database, session, context, message/status/clock sinks and Env wiring, and it is copied with small drifts from suite to suite (driver list, driver verify, reports). The check-in station helper should give the same ready-made workstation as the other suites, so each test only states its seed data, operator and parameters.

Right now `openCheckinStation` takes a `Database` and a `StationContext` from the caller and seeds the check-in data. It opens a `SessionService` for wg, fills `ctx.db`, `ctx.session` and `ctx.context`, sets the 30/60 check-time params, and hands back the session for the caller to keep alive. Each caller still declares its own `TestDatabase`, `Database`, sinks, `ManualClock` and `Env` and connects them. That same scaffolding is written out again in the report and driver-list tests.

I'm moving that scaffolding into a shared `StationFixture` base with `db`, `station`, `env`, `clock`, `messages` and an `openSession` helper. The check-in helper becomes a `CheckinStation` subclass whose constructor seeds the data, opens wg on `kCheckinCtx` and sets the StartCheckTime/EndCheckTime params. I'm making it a subclass rather than keeping the free function, so that tests like driver verify can derive from it and add their own members, such as the reader and the countdown flags, without re-wiring anything. Callers that use `ctx`, `*db` or `db->` need renaming to `station` and `db`. Tests that need a different clock moment set it in their constructor. The existing suites passing unchanged is the check that the fixture behaves the same.